The options dialog's custom-query editor and the SQL viewers still carry a workaround from when the code editor's header could not be used in the same unit as the standard controls. The dialog builds its editor in a separate source file and exposes the query only through a pair of text accessors. The viewers are read and written through thin wrapper functions. That restriction no longer holds, so the indirection only adds files and names to keep in sync. The dialog should build and use its editor directly, with callers and tests working on the editor itself. Behaviour must not change: the same font, the session window's highlighting, context help on Ctrl+F1, and the query saved and restored as before.

Today `TOptionsForm` declares `seCustom` only as a forward-declared `TCodeEdit`. The header comment explains why: the SQL editor's header could not share a unit with the standard controls. So `CreateCustomEditor` lives in its own file. `FormShow` and `FormClose` go through `SetCustomSqlText` and `CustomSqlText` rather than touching the editor. The SQL viewer helpers follow the same pattern with `SetSqlViewerText`, `SqlViewerText`, `SqlViewerLines` and `SqlViewerSelText`. Each of these is a one-line forward to `Lines()` or `SelText()` on the editor. Since the editor header can now sit beside `StdCtrls.h`, and the session form is about to include it next to `DBGrids.h` as well, none of this separation earns its keep.

I will include `editor/CodeEdit.h`, `editor/CodeHighlighterSQL.h` and `app/SqlViewer.h` directly in the dialog's source and move `CreateCustomEditor` there. `FormShow` will call `seCustom->SetText` and `FormClose` will read `seCustom->Text()`. The two accessors go away, along with the header comment and the pointer to the other file. I considered keeping the accessors as a stable seam for tests. They add nothing over the editor's own `Text`/`SetText`, though, and the tests already reach into `seIntervalAutoRefresh` and `cbTrayIcon` directly, so `seCustom` fits the same style.

The editor setup itself has to stay as it is:
- It is aligned to the client area.
- It uses Courier New at a height of -13, with a Terminal gutter font.
- Its highlighter comes from the session window when one is passed and it holds a `TCodeSQLHighlighter` under the name "CodeSQLHighlighter". Otherwise the dialog makes its own with `NewSqlHighlighter(this, "")`, so it is coloured the same way. Giving it an empty name avoids clashing with the session form's component name.

The edge case is `Sessions` being null, or the lookup failing the `dynamic_cast`. Both must fall back to the owned highlighter rather than crash.

`NewSqlViewer` currently does the F1-to-Ctrl+F1 keystroke move inline. The dialog's editor needs the same treatment. I will lift that into a shared helper in the SQL viewer unit rather than copy the three lines, and `NewSqlViewer` will call it too. The viewer wrapper functions get deleted, and their callers move to `Lines()->Text()` and related calls. That probably includes the session form's uses and the detail tests, and every remaining call site still needs a look. The separate editor source file must be removed from the build, which also needs a look.

The tests should pin down that nothing observable shifts:
- In the options test support, `Shown` and `Change` switch to `seCustom->Text()` and `SetText`, so the round trip of interval, tray flag and query through the registry is still covered.
- The editor test keeps checking that context help sits on Ctrl+F1 and that plain F1 finds no keycode.
- A two-line query with CRLF gives two lines and reads back byte-for-byte.
- The detail tests read the viewers through `Lines()->Text()` and must still see the full cursor SQL.